The rule for what an empty field holds is locked inside the record page code: a blank date-mask picture for a date mask, "N" for a flag, otherwise nothing. Other code, such as the upcoming import and sort of a base, needs the same empty values and would otherwise copy the rule and risk drifting from it. The rule should be defined once and usable from anywhere that deals with fields.

Today the page file has a file-local helper, champVide, in an anonymous namespace. It maps a TChamp to its empty value: ImageDateVide for TypeChamp::DateMasque, "N" for TypeChamp::Drapeau, an empty QString otherwise. Three places use it: the constructor when it fills m_champs, Coller when the clipboard holds fewer values than lignesCopiees, and lit when it resets every field before reading. The rule is about a field's type and not about the page, and the import I am adding needs it too. So I move it next to TChamp and ImageDateVide, with a declaration in that header and the body in the source file that also holds separeNumeroNom. I name it valeurVide, because once it is public the name should say that it returns a value.

The page file then loses its anonymous namespace, and the three calls switch to valeurVide with the same arguments. Behaviour on the page should not change. I am not adding an inline copy in the header, which would spread the switch. I am not keeping a local alias either. A test should check the three cases directly: a date mask gives the blank picture "  /  /    ", a flag gives "N", and any other type gives an empty string. Existing tests of Coller and lit should still pass unchanged.